The due-date calendar lets the user pick a day before today, though a loan can fall due today at the earliest. Days before today should not be selectable, and the past days of the current month should look unavailable, with their numbers greyed like the days of the neighbouring months, so it is clear they cannot be chosen.

Right now the TfrmCalendario constructor sets the first weekday, hides the week numbers, shows the grid and selects Clock::today(). Nothing stops the user from browsing back and picking a past date. Setting the calendar's minimumDate to today blocks selection of earlier days and keeps earlier months from being shown. Qt handles a day outside the range only partly, though: it greys the background but leaves the number in normal ink. That makes the days before today in the current month look different from the greyed days of the neighbouring months. So I give each day from the 1st of this month up to yesterday a QTextCharFormat whose foreground is the palette's disabled Text brush. Earlier months need no format because they cannot be displayed. I read today once, so the minimum date, the greyed days and the selected date all use the same day.

A test should check minimumDate, check that the 1st and the day before today carry the disabled text colour and today does not, and check that a request to select yesterday is clamped to today. A due date that is in the past anyway, because the day changed while the card was open, still needs to be refused by the card itself.